The check that finds which other file system already holds a record's mount point opens the Fstab store and enumerates its subkeys by hand. The record walk elsewhere in the library does the same enumeration separately, so the two copies of open, enumerate, error handling and close can drift apart. I want the holder check to go through the same single enumeration the record walk uses, with unchanged results: no store still means nothing is held, a conflict still reports W_EBUSY and names the holder, and other store failures are still returned.

Right now fstab_mount_point_holder opens FSTAB_KEY under HKEY_LOCAL_MACHINE itself and returns 0 on ERROR_FILE_NOT_FOUND or the open's error otherwise. It then loops over RegEnumKeyExA into a 256-byte name until ERROR_NO_MORE_ITEMS or another error, and closes the key. It skips the record's own subkey, skips subkeys whose Fsname is unreadable or matches the record's, takes the subkey name when MntPoint is missing, and skips other read failures. On the first subkey whose mount point meets ours it fills the holder and sets rc to W_EBUSY. Because the loop condition is rc == 0, that also ends the walk. walk_records in the other file has the same open, enumerate and close sequence, so there are two copies of it.

My plan is to pull the enumeration out of walk_records into a public fstab_for_each_subkey. It calls a callback with each subkey name in store order until the callback answers false, and returns 0 or the store's own failure, which is 2 when there is no store. walk_records keeps its transaction and commit around that call. The holder check becomes a lambda: returning true means skip, and on a meeting mount point it records the holder, sets a local met flag and returns false. Afterwards, ERROR_FILE_NOT_FOUND maps to 0 as before, other nonzero codes pass through, and otherwise the result is W_EBUSY if met, else 0. I prefer this to keeping a second open-coded loop, because the point is to have one place that knows how the store is enumerated.

There are some edge cases. The own-subkey comparison can no longer use sizeof name, since the buffer now lives in the helper, so I bound it by MNT_TEXT_SIZE, the size the rest of the function compares with. An enumeration error that happened to be ERROR_FILE_NOT_FOUND would now also read as "no store". Before, only the open was mapped that way, and that likely never arises, but it is worth a thought. The first match still wins because returning false stops the walk.

Tests should cover these cases: no Fstab key gives 0 with an empty holder; another file system's record at an overlapping mount point gives W_EBUSY and names its Fsname; the record's own subkey and same-Fsname records are ignored; and a record without MntPoint is judged by its subkey name.